Converting a text channel list to binary reads the whole file once just to work out its encoding, then again to convert it. A large plain-ASCII list should be read only once. The several places that ask "is this text all ASCII?" should give one shared answer.

The converter now looks ahead for the encoding only when a piece holding a byte past ASCII arrives, because ASCII reads the same in Latin-1 and UTF-8. That needs a shared ASCII test, and a fast one, since it runs on every piece of a file that may be megabytes. So I am adding common::IsAscii, an OR over all bytes with no early exit so that the compiler can vectorise the loop. EncodingOf uses it in place of its own std::all_of.

In TcsTextFormat, a name is checked for high bytes with std::any_of before the UTF-8 test. It should call the same helper, so there is one definition of "ASCII". Names are short, so losing the early exit costs nothing. After that, <algorithm> is probably unused here, but I still need to confirm nothing else in the file relies on it. The tests should cover a Latin-1 file and a UTF-8 file whose first non-ASCII byte comes after a whole read piece.